The game's settings file stores only the volumes, fullscreen, the window scale and the last name entered. Two things the player should be able to choose do not persist. One is whether leaving the window pauses the game. The other is the key and pad bindings. An options screen is coming that lets players change both, so both need to be saved to the settings file and read back at start-up. The bindings must be in place before play begins. The desktop's help and usage output should also list the controls the player actually configured, not the built-in ones.

Right now the settings code knows five named entries: sound_volume, music_volume, fullscreen, scale and last_name. It reads and checks them in LoadSettings, the numbers using SettingNumber with bounds and the last name using IsEnterableName. It builds the current values in SettingValues. SaveSettings writes only the entries that have changed at some point in the run, tracked through settingsChanged_. Bindings are not in the file at all. The constructor calls SetBindings(FrameBindings()) before LoadSettings, so the frame always uses the built-in defaults.

Pause-when-away is a simple 0/1 value, so I give it a sixth index, siPauseWhenAway, and a name, pause_when_away. That puts it in the same changed-entry machinery as the others. LoadSettings checks it with SettingNumber(…, 0, 1, value) and sets prefs_.PauseWhenAway only when the value passes, so a bad value is logged and dropped like any other. SettingValues emits "1" or "0". kSettingCount probably has to grow to six wherever it is declared; that still needs a look. The arrays are sized by it, so a mismatch would fail to compile rather than slip by.

The controls don't fit a single entry. They are several keyed bindings, so I let the controls object read from and write to the TSettings itself, with prefs_.Controls.Read(settings_, kSettingsFile) and Write. To follow the existing rule that only things the player changed are written back, I snapshot controlsAtStart_ after reading. At save time I set controlsChanged_ to true once the current bindings differ from that snapshot, and keep it true. Then a binding changed and changed back still gets written. That matches how settingsChanged_ works for the plain entries. SaveSettings also re-applies its changes inside the fwChangeFile callback on a freshly read file, so the controls must be written there too, or a concurrent edit to the file would lose them.

The constructor has to call SetBindings after LoadSettings, from prefs_.Controls.FrameBindings(). A PreferencesChanged hook is needed as well, to re-apply bindings and sounds and to save when the options screen closes. The usage text is printed before any game object exists, so I add a free StoredControls() that parses the settings file on its own. On the handheld it returns defaults. It parses with an empty source name so that it does not log, but it still passes kSettingsFile to Read; I need to check whether Read logs bad bindings itself. If the file is missing or unreadable, it falls back to the default TControls.

Tests should cover these cases: pause_when_away accepts 0 and 1 and drops 2 or text; absent bindings leave the defaults and are not written on save; a changed binding round-trips through Format and Parse; a binding changed and then restored is still written; and the default settings file stays unchanged when nothing was touched, so settingsWritten_ keeps the save a no-op.